Working out where a file belongs beside the company file is private to the staging-session code today. It resolves links, so every program copy finds the same lock files whichever path opened the company, and falls back to the absolute path when the file cannot be resolved. Other code that keeps files next to the company file needs exactly the same naming. A separate copy could drift and leave two copies of the program disagreeing about which file belongs to which company. One shared rule is wanted, with session lock files behaving exactly as they do now.

Right now StagingSession keeps a helper, companyName, in its anonymous namespace. It takes QFileInfo's canonicalFilePath and, when that comes back empty, uses absoluteFilePath instead. lockPath glues Marker and the key onto that name. The constructor uses the same helper to copy the company file's permissions onto a new lock file. removeEnded uses it too, to find the company's directory and the prefix it scans for stale locks. Because the rule is hidden in this file, anything else that wants a file beside the company has to copy it, and two copies of a rule about link resolution can easily drift.

I will move the rule into a small shared header, db/FilesBeside.h. It will have two functions: companyFileName, which is the resolved name itself, and fileBeside, which is that name with a suffix. lockPath then becomes a single call to fileBeside with Marker plus the key. The permission copy and removeEnded call companyFileName, because they need the company file's own QFileInfo and not a sibling path. I am keeping the two functions separate, rather than only exporting a path builder, because removeEnded needs the directory and the file name apart. The fallback for an unresolvable path has to move across unchanged, since a session can probably be asked about a path that does not resolve.

Other places that build paths beside the company file probably still need a look, so they can be switched to the shared functions too. Tests should pin down three things. lockPath must give the same result as before for a plain path. Opening the company through a symlink and through its real path must give the same lock path. A path that cannot be canonicalised must still give an absolute result, not an empty one.